The intro show that plays over the main window at startup sits one pixel too small in each direction. Its rectangle is taken from the window geometry using inclusive right and bottom edges, but the show expects right and bottom to be exclusive. It should cover exactly the window's area on screen.

PlayIntroShow builds the play rectangle from geometry() with left(), top(), right() and bottom(). For a QRect, right() is left + width − 1 and bottom() is top + height − 1. They name the last pixel inside the window. The Rect handed to PlayModalFrom is probably read as right and bottom exclusive, so the show comes out one column and one row short of the window. I build the rectangle as x, y, x + width, y + height and note in the comment that these are screen coordinates with exclusive right and bottom. I don't use right() + 1 because the width-based form shows the intent directly. Another fix would be to change how the Rect is read downstream, but that would affect its other callers.

The existing screen test encodes the old inclusive values and has to change. It should expect g.x(), g.y(), g.x() + 1024, g.y() + 740, using the window's literal size so the test doesn't just repeat the formula. The loop flag and the item count stay as they are.